The home screen's list of vault entries can only be shown in the order the entries were added, which makes a long vault hard to scan. Users want to choose to sort the list by title instead. They also want that choice remembered across sessions, stored with the other preferences in datos/preferencias.json. Changing the sort order must not disturb the clipboard and inactivity-lock settings, and must not look like a change to them. An unreadable order value in the file should fall back to defaults, the same way other bad values already do.

Today the preferences class holds only two values: how long a copied secret stays on the clipboard, and the inactivity lock in minutes or none. It reads the file once at construction. Any unreadable value resets everything to defaults and logs a line with code 7305918264. guardar writes the whole file and then emits cambiadas(). The home screen needs a third, persisted choice: the list's order, either as added or by title. Keeping it in this same file is the obvious place, since the file already holds non-secret UI preferences.

I won't fold the order into Valores. Listeners of cambiadas() probably restart the inactivity timer, so an order change must not fire that signal. Instead I'll keep the order as a separate member with its own accessor, a guardarOrden call and an ordenCambiado() signal. Both guardar and guardarOrden go through one private writer that always writes the full file. That way each save keeps the other's part. The order member is written only when it is "titulo", so a default file looks exactly as before. The reader must accept both "titulo" and "anadidas" and treat anything else as a bad value: a wrong case like "Titulo", or a number. That gives every default plus the usual log line. If writing fails, guardarOrden throws Fallo and nothing changes, matching guardar.

Tests should check:
- the file contents after saves in each order;
- the signal counts (cambiadas fires once only for guardar);
- that a reload round-trips the order;
- that saving "anadidas" again drops the member;
- that an explicit "anadidas" reads fine;
- that the two bad forms log once;
- that a failing rename leaves the order and the file untouched.

The home screen's menu also needs an "Ordenar" submenu with checkable actions, and the list itself has to actually sort. That part still needs a look.